Removing a drive can take far longer than the unmount wait limit. Each replay of queued changes waits its own full drain limit, and a driver that reports the drive gone late causes a second wait and a second replay. A late report is also always treated as "in use", even when no program holds anything open on the volume. The removal should answer within one overall deadline. It should report "in use" only when a program really holds a file or folder open. Otherwise it should stop the drive's queue so nothing is sent after the answer.

Today `wait_changes_replayed` and `finish_changes` each compute their own deadline as now plus `replay_retries.drain_limit`. A caller cannot fit them into a budget it already started. `remove_drive` waits for the driver, replays, may wait for the driver again and replay again, so these bounds stack. When the driver is still late, it returns `in_use` without checking why. The late requests may be only the driver's own, holding no program's data.

I'll add overloads that take a `steady_clock` deadline. The existing no-argument forms stay and delegate with now plus the drain limit, so other callers keep their behaviour. In `finish_changes`, the `call_once` lambda captures the deadline. Only the first call acts, so a later call's deadline is ignored; I'll say so in the comment. For the "in use" question I'll add `held_by_programs`. It checks the root's `handles` under `root_lock_`, then walks the entries through a new `find_entry` helper that holds each folder's lock, since a handle count is guarded by its parent's lock. The helper stops at the first match. A running counter of open handles would need updating on every open and close. A walk that happens only on removal is cheaper to keep correct. `stream_session_wait_ms` goes away because `stream_write` no longer gives up on an upload that has no server session yet. I still need to check that nothing else reads it, such as config parsing or defaults.

Tests should pin these down:
- a held drive returns `in_use` and keeps its queue replaying, bounded by the deadline;
- a late but unheld drive finishes and stops the queue;
- a handle held on the root itself counts;
- a deadline already past returns promptly;
- the whole removal stays within `UnmountWaitLimit` plus the driver's wait, not several drain limits.